The test file that builds damaged copies of our three-page PDF has grown repetitive and hard to follow. The helper that rewrites cross-reference offsets does its own reading and writing instead of sharing the general editing helper. Its rewrite loop searches the bytes a second time with a hand-kept cursor. The code that cuts out the xref table is pasted into two test cases. I want these generators to share one path and to avoid the fragile re-searching, with each damaged case short and readable. Every case must still produce exactly the same damaged file as it does now.

There are two generators today. `Edited` reads the base file from `OwnSource(name + "-base.pdf", 3)`, runs an edit over the bytes, then calls `ScratchPath` and `WriteBytes`. `WithOffsets` repeats that read and write itself. In between, it collects every in-use xref entry with the regex `(\d{10}) \d{5} n`, checks there are more than six, and lets the caller change the offsets. It then walks the entries again: for each one it runs `regex_search` starting at a cursor `at`, moves to the match, writes the zero-padded number over the ten digits, and adds 20 to the cursor. That fixed 20 quietly assumes each entry's layout, and running the regex a second time is more work than the task needs.

My plan is to make `WithOffsets` a thin wrapper over `Edited`, so there is a single place that reads the base file and writes the scratch copy. For that write I'd call a `ScratchFile(name, bytes)` helper that returns the path. I still need to check it exists in the shared testing support. If it doesn't, I'll add it next to `ScratchPath` and `WriteBytes`. Inside the edit I record `it->position(1)` for each entry during the one regex pass, together with its offset. After `change` runs, I overwrite the ten digits at each saved position. This is only correct because every replacement is exactly ten characters, so no later position shifts. Padding to ten digits keeps that true for any offset that fits, and zero offsets become "0000000000" as they do now. An offset longer than ten digits would break the padding, but the old code has the same limit, and no case comes close.

I considered keeping the cursor and only tidying it. Saving the positions is simpler, though. It needs no assumption about how far apart entries sit, and it doesn't match the regex against bytes that have just been rewritten. The loop runs over `places.size()`. That matches `offsets.size()` as long as `change` keeps the length, which both current callers do: one swaps two entries, the other uses `assign` with the same size. The swap of indices 3 and 5 relies on the `EXPECT_GT(offsets.size(), 6u)` guard. That guard is a non-fatal expectation, just as it is today.

The table removal, `rfind("xref\n0 ")` and erasing up to the last `trailer`, appears twice today. I'll move it into a plain `EraseTable(std::string&)`. Because its signature fits the edit callback, the "MissingTable" case can pass it straight to `Edited`. The catalog-across-a-megabyte case calls it first and then inserts its comment. The order stays the same, so the later `rfind("obj", find("/Type /Catalog"))` runs on the same bytes as before.

With the helper taking `std::vector<long>&`, the lambdas for "SwappedOffsets" and "ZeroOffsets" can take `auto&` and fit on one line each. The file names and case names stay as they are. I'll also update the header comments: `Edited` becomes the general description of the three pages, and `WithOffsets` refers back to it.

The existing parameterised `Damaged` cases are the check. Each one should still produce a file the reader recovers from, with the same page text. If a placed offset landed in the wrong spot, "SwappedOffsets" would probably fail, or would stop being damaged in the intended way. The zero case and the two table-erasing cases check that the shared paths still write what the reader expects to repair.